The idempotency-key test of the generation entry only covers a first call that returns its answer. What matters most in production is untested: a server that commits a generation and then dies before it replies. The client sees no answer and repeats the call with the same key on another server, and it should get the committed run's result without a second run. Please add that case.

Also, the SQLite busy timeout should be settable in the server's configuration file, under the database section, as a duration such as "300ms", and the lock test should set it that way.

Today idempotencyKey always sends the first generation to the fixture's m_server and requires it to have a result. When the code is 0, it then requires the repeat's body to be byte-identical to the first. The data rows only vary whether the key is the same, which method is used, and what code is expected. None of them has the first call end without a reply. The shared-install test already exercises a server that exits after its commit, but only through the FAS_TEST_EXIT_AFTER_COMMIT variable read by the server. I would rather get that behaviour from a preloaded test library, through AppServerProcess::endingAfterCommit, so the production binary carries no test hook. Both places should use the same helper.

I'll add a row, "same key, the first server gone after its commit", that expects success with code 0. I'll recognise it in the test by the data-tag suffix rather than add a column, because every other row would carry a false in it. For that row I start a separate AppServerProcess with the ending environment and post the first call to its port. The call should come back with status 0, meaning no answer at all. The process should finish within 10000 ms with exit code 9. A mismatched exit code would mean the library never fired, or the server crashed for some other reason, so I check it rather than just waiting. The repeat then probably goes to the fixture's server, as in the other rows.

There is no first body to compare against, so the same-body assertion cannot hold for this row. Instead I check that the repeat's packet has two rows, one per item in firstItems. The other assertions stay as they are and carry the real weight: the EXECFAT journal count, the unchanged LANCFATFAS count, and two ITEMLANCFAT rows for client C1. Together they show the repeat returned the earlier run rather than running again.

The SQLite lock test sets FAS_SQLITE_BUSY_TIMEOUT_MS in the environment. I want that timeout to come from configuration like other settings. readConfig will read database/sqlite_busy_timeout_s through parseDuration, so "300ms" is accepted even though the key is named in seconds. The test then writes a server.ini in the server's temp path and passes --config. I still need to check that the server drops the environment variable, and that a config value and any command-line option agree on precedence.

Under AddressSanitizer a preloaded library trips the link-order check, so the helper appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The test should pin down four things: no reply on the first call, exit code 9, a successful repeat with two rows, and no new billing entries.